The metafile formats' Work functions reach into the whole memory count just to read the clip region's rectangle count. The play loop should read that count once per record and give it to both the first work estimate and the plain-stretch retry. Timing results must not change.

Today WmfFormat::Work and EnhFormat::Work take a CDrawingMemory& only to call memory.ClipRegionRectangles(dc), and pass the result on to WmfRecordWork or EnhRecordWork. CGuardedPlay::Play calls Work once, and a second time under CPlainStretch when the record averages, so the count is asked for twice. It is cached until a record changes the clip, so this is less about cost. The real issue is that the time estimate depends on the memory object at all, and that the read is repeated inside each format. I will change Work to take a plain double clipRectangles. The loop will read it once from m_memory in a new PlayingOf helper, so both estimates see the same number. The averages test moves into PixelOf, which should give the same answer as the old Stretches-and-HALFTONE check.

Nothing else needs ClipRectangles publicly, so it can become private. In the WMF object bookkeeping I will drop the slot local and use r.p[0] directly, cast to int for std::min. The lookup and the minimum stay the same. A test should check that both formats give unchanged work for the same records, including halftone stretches where both estimates run.